The multibyte text helpers can search and step through text in the process's encoding, but they cannot tell whether a byte string is valid in that encoding at all. A GBK lead byte with no trail byte, or a stray or cut UTF-8 sequence, goes unnoticed. Callers, probably including the dictionary tools, need to find the first byte that starts no valid character so they can reject or report malformed text. That check needs tests for GBK and, on POSIX, UTF-8.

The platform header only provides MultibyteFind, MultibyteFindAny and MultibytePrevious. These work on NUL-terminated text and assume it is well formed. I add MultibyteInvalidAt(text, size), which takes an explicit size because a zero byte inside the range has to count as a character and must not end the scan. The implementation uses std::mbrlen with an mbstate_t and steps by the returned length. A return of (size_t)-1 (invalid) or (size_t)-2 (incomplete before size) gives the current offset. A return of 0 means a NUL, which I advance past by one byte. This relies on the C library's view of the current LC_CTYPE instead of hand-written tables for each code page. That keeps the function in line with how the locale itself decodes text, and it covers code-page gaps without extra work. The header also needs cstddef for std::size_t.

The test pins down several GBK cases under DoubleByteLocale. A valid pair whose trail is 0x5C gives the full length. A lead byte at the end gives its own offset. An embedded NUL gives the full size. On POSIX only, I switch to C.UTF-8 and check a valid "ä", a lead byte followed by "(", a stray continuation byte at offset 0, and a three-byte sequence cut short. Afterwards I restore the saved locale so other tests are not affected.